Every login lists the user's mailbox from scratch. It reads every directory entry and stats every message file, so a mailbox with thousands of messages costs thousands of system calls each time someone checks mail. The listing should be remembered between logins and kept current, whether the change comes from this server's own deliveries, marks and purges or from another program. A listing already given to a session must stay fixed while that session runs. Callers also want the mailbox's total size with the listing. When building a reply around a long message, they want to read it without copying it again.

Today `List` calls `ForEachEntry` with the "eml" suffix and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each match, keeping only regular files. It sorts the name/size pairs and hands back a fresh `std::vector<Message>`. Nothing survives between calls, so every `ScanMailbox` pays for the whole folder. The session also keeps its own copy of the names and sums the sizes itself. `IsMarked` checks names for the "del" ending, because marking renames a file inside that copied list.

I want each listed mailbox kept in memory, with an inotify watch on its folder. Pending events are drained at the next `List` call, and only the names they report get stat'd again. I could have patched the cache from `Store`, `Mark`, `Unmark` and `Purge` directly. That misses other programs writing into the folder, though. Treating our own changes and foreign changes as the same kind of notice gives one path to get right. I'll hold entries in a `std::map` keyed by the raw name, so ascending order, which is arrival order, comes without a sort. `List` will return `std::shared_ptr<const Listing>` with `messages` and `bytes`. The snapshot is rebuilt only after something changed, and a session's copy never moves under it. One `QMutex` guards the whole cache.

The ordering has to be right. On first sight of a folder I add the watch before scanning, so anything that changes during the scan is reported and looked at again next time. Each call `lstat`s the folder. If it is missing or not a directory, I forget the box and return an empty listing. If its device or inode differ from the recorded ones, the folder was replaced, so I re-watch it and rescan. Several kinds of notice need handling:
- `IN_Q_OVERFLOW` means notices were lost, so every box is marked not current.
- `IN_IGNORED` drops the box.
- `IN_DELETE_SELF` or `IN_MOVE_SELF` forces a rescan.
- Ordinary events only record names ending in "eml".

If the changed set grows past 1000 plus the file count, rereading the folder is cheaper, so I fall back to a rescan. A failed `inotify_init1` means every call simply scans. The same happens when `inotify_add_watch` fails or returns a descriptor already mapped to another path, which means a second path to a watched folder.

Watches are a scarce, per-user resource, and memory matters too. I'll cap the cache at `MaxHeld` messages overall (200000) and `MaxBoxes` folders (4096). The least recently listed boxes are evicted first, never the one just asked for. Eviction erases from the `QHash`, which may move entries. So I copy the box's shared pointer before calling `Evict` and never keep a `Box&` across it. `held_` has to be adjusted everywhere files are replaced or a box is erased.

`Read` gains `front` and `back` arguments. I allocate the extra room, read into the buffer at offset `front`, truncate to what arrived, then remove the leading room. That probably leaves the capacity in front for a later prepend, which is what I want.

Callers need changes. The header gets `Listing`, the new `List` signature and `Read`'s defaults, and `IsMarked` goes. `Connecter` keeps `listing_` and takes `mailCount_` and `mailSize_` from it. Marks live in a `marks_` map read through a `FileOf` helper, because the shared listing can't be renamed in place. Tests should check these cases:
- an unchanged folder;
- foreign adds, removals and rewrites, including a rewrite that changes the size;
- a rename into place;
- non-"eml" files, symlinks and subfolders, which must stay out;
- our own store, mark, unmark and purge, with listings taken between steps;
- a replaced folder;
- that the first listing handed out still shows its original contents afterwards.